When the converter writes a single-bitmap picture to standard output row by row, the first row reaches the reader later than it should on virtual machines. Before any row can go out, the whole input is walked to confirm it is one bitmap, and on a VM the first touch of every mapped page is expensive. Streamed output should start promptly there. Pictures that are not streamed should still be drawn from the mapping as they are today. The row-stream setup, which is currently repeated in several places, should stay behaving the same.

Today ConvertOne maps the input with fs::MapFile in every case. When line.rows is set and the file is not inside a container, it hands the mapping to pict::DecodePictRows. The comment there explains the choice: finding that the picture is one bitmap walks all of its rows first, and there is no canvas beside them, so the pages were left mapped. The trouble is that on a virtual machine the first touch of every mapped page costs more than copying the file onto large pages. A streamed picture pays that cost for the whole file before its first row goes out.

My plan is to compute a `may_stream` flag from the same condition (`line.rows && !in_container`). When it holds, I read the file with fs::ReadWholeFile, which probably copies it onto large pages; this needs checking. Otherwise I keep MapFile. The same MappedFile and the same kMaxBytes limit serve both paths, so the size check and the "cannot read" report stay as they are. I considered reading whole every time. That would change the non-streaming path, where FreeImage draws from the mapping and a canvas sits beside the input, so an extra copy there is unwanted.

The awkward edge case is a picture that DecodePictRows decides not to stream, leaving `streamed` false. The FreeImage path after it expects a mapping, so in that case I unmap with fs::UnmapFile and map again, reporting "cannot read" and returning 2 if that fails. I still need to check that UnmapFile correctly releases a buffer that came from ReadWholeFile rather than from an actual mapping. Reading and then remapping costs more for a non-bitmap picture that asked for rows, but that path already loads the codec libraries.

While I am in here, I want to tidy the row-stream setup. WriteRows and StartStream each set fd 1, set ok, and ignore SIGPIPE, with the same comment in both places. I am folding that into StartRowOutput. There are also two ways of writing the header: WriteRows inlines PutRowStreamHeader plus WritePart, and the RowStreamer version takes the streamer and a depth. I am replacing both with a single PutStreamHeader(const RowStreamHeader&, FileWriter*). Callers then build the header with brace initialisation as {width, height, depth}, which depends on RowStreamHeader having exactly those fields in that order. The brace form also narrows silently nowhere, since the fields take int width and height, but I should confirm their types. In StartStream, the signal call now happens together with the fd setup after the chunk allocation. Previously the fd was set before the allocation. If the allocation throws, the writer is simply never started, which does no harm.

Header depths must stay the same as now: 8 for all grey, 32 when there is alpha, and 24 otherwise in WriteRows. In the streamer it is 24 when colour appears mid-stream and 8 at the end for a picture that stays grey.

A test should confirm that a streamed bitmap produces byte-identical output to before, for grey, colour, and grey-then-colour inputs. It should also cover a file that asks for rows but is not a single bitmap, checking that it falls back through the remap and converts correctly, and that a reader closing the pipe early still ends the program with an error rather than SIGPIPE.